The map view's curve code needs two geometric helpers that belong to the view: evenly spaced points along a curve's cubic Bézier, and the distance between two points. The layout is moving out of the view into its own class, so these helpers need a place in the view. Curve drawing and hit-testing, such as picking a selected curve, should keep producing the same points as before.

The view is being reshaped. Layout state that used to sit on `CMapView` (`m_measures`, `m_changedTopics`, `m_oldBranchReach`, `m_bWholeMapChanged`) now goes through `m_layout`, and the file comment no longer names `CMapViewLayout.cpp`. The curve helpers are not layout, so I am putting `BezierPoints` and `PointDistance` with the view's other object code. `BezierPoints(p0, c0, c1, p1, n)` returns `n` interior samples at t = h, 2h … nh with h = 1/(n+1). The endpoints are left out because callers already have them. When n ≤ 0 it returns an empty vector.

I use forward differencing rather than evaluating the polynomial at each t. I build the cubic's coefficients per axis from the four control values and seed the value with its first, second and third differences at step h. Each point then costs three additions per axis. With doubles, drift over the sample counts a curve uses should be negligible. Coordinates are cut to int with a plain cast, so they truncate toward zero and do not round. Any caller that relies on exact pixels must accept that. `PointDistance` uses `std::hypot` on doubles, so `<cmath>` is needed. I still need to check that the header declares both helpers, probably as static, and that callers reach them.

A test should pin these cases:
- n = 1 gives the t = ½ point.
- A straight Bézier, with its control points at the thirds of the line, gives evenly spaced points.
- n = 0 or a negative n gives nothing.
- Negative coordinates truncate toward zero.
- For a large n, the last sample stays close to the direct evaluation at nh.